The test code mixes naming styles. Helpers and fields are written as run-together lowercase words (patternpicture, standardpalette, okbutton, coloursused, headersize, expectcleanfailure, refusalof) or as short abbreviations (dir, buf, TempDir), while nearby code such as RunState's pictureWidth and gridPath, and runWrapper, uses camelCase. This makes the tests harder to read and leaves newcomers unsure which style to follow. I want the test files and their shared helpers to use one consistent camelCase style with whole words. Nothing the tests check, and nothing they print or compare, should change.

Today the fault tests build a picture with testing::patternpicture and check failed runs through a local expectcleanfailure(f, outcome, message, oldmap). That helper reads f.host.okbutton and f.dir.names() and compares f.map() against oldmap. In the pixel test, the Bmp gets standardpalette() and a loop counter called failsat. The header-check, map-writer and run-wrapper tests follow the same pattern with refusalof, coloursused, headersize, notvalid, buf, terrainbyte and quendral::testing::TempDir. None of this is wrong in behaviour. The problem is that two naming styles sit side by side: RunState already uses pictureWidth, basePath and gridPath, and ui::runWrapper is camelCase. Every test reader has to switch between the two conventions.

I'll rename to camelCase with whole words throughout. Local helpers become expectCleanFailure and refusalOf. Locals and parameters become oldMap, failsAt, negativeColours, hugeColours, shortPalette, notValid, terrainByte and buffer. The shared testing pieces become patternPicture, Bmp::standardPalette, Bmp::coloursUsed, Bmp::headerSize, the fixture's directory member, the host's okButton, and TemporaryDirectory. Most of these are declared in the shared testing support rather than in these files, so the declarations there have to be renamed in the same pass. I still need to check that no other test or helper uses the old spellings, because any missed call site will fail to compile.

One alternative the code invites is keeping the old names as aliases, for example a dir reference next to directory or a using-declaration for TempDir, and moving callers over gradually. I'd rather not. The test suite is small enough to change in one go, and aliases would leave two names for the same thing, which is the problem I'm trying to fix. I'm also leaving makemap and initset unchanged in this pass. They look like they track the names of the code under test, and renaming them raises a separate question beyond test-side naming.

There are a few details to watch. The range-for variable const std::string oldMap and the helper's parameter oldMap share a name but are in different scopes, so nothing shadows anything. The longer member name directory pushes the faults.add call in the pixel test past the line width, so the brace initializer has to be rewrapped. The content stays the same: the "read" operation, the path from directory.file("isle.bmp"), EIO, and the cast of failsAt to std::int64_t. In the map writer fixture, regrid and the constructor now go through directory.file and directory.write. The grid lock release and the order of calls must stay exactly as they are.

Strings are the other thing to keep intact. The expected messages and titles are untouched: "Error!", "Overwrite?", the "Could not … : reason." text, the ".mp already exists. Overwrite this file?" question, and the "Done! " completion phase. Those strings describe program behaviour, not test naming. Names listed inside directory contents, such as isle.bmp, isle.mp and isle.DAT, are data and stay as they are.

No new test is needed. The existing tests are what pin this down: they should build and pass with the same assertions as before. That shows the rename changed no behaviour, including the fault cases with no old map and over an old map, and the counting of pixels decoded before a failure. A search for the old identifiers afterwards confirms nothing still refers to them.